Adding a word to a list copies the whole existing file into a second in-memory buffer before writing the new file, even in the usual case where every line already ends in CR LF and nothing in those lines changes. For long lists this doubles the memory held during the addition and spends time copying bytes that are written back unchanged. Adding a word should write the old lines straight from where they were read whenever they need no rewriting. The resulting file must stay byte-for-byte the same as today, and mixed line endings must still be normalised.

Today NewContent reads past the old count line and walks the remaining lines to count them and to check whether each ends in CR LF. It then reserves a KeptBuffer large enough for the new count, the old words, the new word and a final CR LF, and fills it. When allEndInCrLf holds, it copies oldWords in one go. Otherwise it rebuilds each line with CR LF. It returns a string_view over that buffer, and Append passes it to platform::WriteFileDurably. In the CR LF case the buffer is a pure copy of content with a short prefix and suffix, and that is the waste I want to remove.

I plan to have NewContent return a span of string_views that are written one after another. In the CR LF case the pieces are the count, oldWords as it lies in content, the word and "\r\n". In the other case the rebuilt buffer stays and becomes a single piece. The existing code points toward gathering everything into one buffer, and that is exactly the copy I'm avoiding. Adding pieces in the writer is simpler: WriteFileDurably gets an overload taking std::span<const std::string_view>, and on both platforms it loops over the pieces, running the existing partial-write loop for each one. I'd rather not reach for a vectored system call, because the Windows path already writes with WriteFile in chunks, and a loop per piece keeps both paths the same shape. The string_view overload stays declared for other callers, probably now delegating to the pieces version.

Lifetimes need care. The count must outlive the call because a view points into it, so it moves from a local to a static std::string, and the pieces array is static as well. The returned span is valid until the next call to NewContent and only while oldContent and word are alive. In Append, content and stored live across the write, so that holds. I'll spell this contract out in the comment on NewContent.

For edge cases, an empty piece costs nothing because the inner loop does not run when done equals the size. A list with no word lines should still produce the count followed by the word, but I need to check how allEndInCrLf starts out for an empty oldWords. Fault(FileStep::Write) now fires once per chunk of each piece rather than once per chunk of one buffer, so any test that injects a write fault by count probably needs a look. The header comment also needs updating to describe the pieces overload.

Tests should confirm that a file with all CR LF lines produces exactly the same bytes as before, that a file with LF-only or mixed endings is still rewritten to CR LF, that the count is one more than the old number of word lines, and that an injected write or sync fault still removes the temp file.